When the compare window has been moved by the user and is then shown again beside its owner at a new size, it stays exactly where it was. At the new size it can hang off the screen. It should keep the user's position but shift only as much as needed to stay whole on the available screen area.

Today showBeside in CompareWindow resizes to the computed placement and only moves the window when the user has not moved it. A moved window keeps its old position even if the new size pushes it past the screen edge. placeBeside already has the clamping I need: inside its loop it runs both coordinates through within, against the area's left/width and top/height and the outer size. I'll pull that into a small function, keptInArea, declared in the header, so placeBeside and the window share one rule. Writing a separate clamp in the window code would invite drift between the two.

The window then passes the owner screen's availableGeometry, its current pos(), and placement.size plus the frame, because the clamp works on the outer frame rectangle. A test should check that a point already fully inside is returned unchanged. It should check that overhang on the right or bottom pulls the window back just to the edge. It should also cover a window larger than the area, and whatever within does there probably needs a look.